The list generator writes its MAME list files and verify results into MAME's own folder. On a normal Linux install that is something like /usr/games, which the user seldom can write to, so a run fails or leaves stray files behind. Each run should keep its working files in a private temporary folder and clean it up afterwards. The command runner should also stop throwing away what MAME reports: callers need the exit status and, where wanted, the error output, so a failed list command can be told apart from an empty result.

Today run_hidden starts ShellName -c with stdin and stderr both sent to /dev/null and returns void. Its waitpid loop retries on EINTR but falls out silently on any other error, so the caller never learns the status. Callers elsewhere build paths under MameDirectory for their list and result files. I want a per-run folder, and I want run_hidden to give back an exit status and optionally keep stderr in a file.

For the folder I'll add a small Temporary_Folder type. Its constructor uses mkdtemp on a "marvolist-XXXXXX" pattern under std::filesystem::temp_directory_path, falling back to /tmp if that fails. Its destructor removes the folder with remove_all and ignores errors. Copying is deleted so two objects never delete the same folder. mkdtemp gives a fresh, private folder without races, which a hand-built name would not. temp_directory_path honours TMPDIR, so tests can point it at their own folder and check that nothing is left over.

run_hidden gets an error_file parameter that defaults to empty. When it is empty, stderr still goes to /dev/null. Otherwise stderr is opened O_CREAT|O_TRUNC with mode 0644. The function returns WEXITSTATUS, or 128 + WTERMSIG when the process was killed by a signal, matching shell convention. A waitpid failure other than EINTR now throws Run_Error instead of being ignored. first_line is a helper that reads a captured error file, returning an empty string when the file is missing. Callers such as VerifyGame must take the folder as a parameter. A nonzero exit from -verifyroms is MAME's normal answer for a bad set, so that caller should ignore the status. Tests should check that the temp folder is empty after a run, and that the exit codes and the stderr capture come through.